Nearly every test that drives the headless platform layer starts the same way: build a default configuration, set quiet so the layer's log of message boxes and display modes stays off stderr, then configure. The two-line preamble is repeated in the window, startup, keys, sound, music and timeline tests. A quiet setup should be a single shared step, so a test cannot forget it and the tests read more clearly.

Today each test declares a HeadlessConfig, sets quiet to 1 by hand, and sets the fields it actually cares about, such as failWindowStep, displayModeAvailable with messageBoxAnswer, audioDeviceAvailable, framesPerSecond or onSwap. Some then pass it to openHeadlessWindow, runDemo or headlessConfigure. Others only call headlessConfigure with nothing else set. The quiet flag is boilerplate that every test wants. Leaving it out would not fail any test, but it would fill stderr with noise. I'll put two helpers in the shared test support: one returns a default config with quiet already set, and one configures the layer with that config and nothing more. Both are declared in the support header, and the header comment says why. A test that tweaks other fields starts from the quiet config. A test that configures bare uses the second helper.

I'd rather not make quiet the default inside HeadlessConfig. That would change the layer's own behaviour for any caller outside the tests, and a test of the log itself may want it on. In this file, the startup-failure loop and the three window-mode tests start from the quiet config and otherwise keep their fields and assertions as they are. Other suites get the same treatment. The onset helper needs the support header included. Nothing new needs a test: the existing tests should pass unchanged and stay quiet on stderr.